The mail model source and its header are wrapped at a narrow width that the rest of the project no longer follows. Signatures such as `MailSummary::signals` and `threadKey`, several `FormatError` throws, and a few long return statements are split across lines where they would fit on one. Neighbouring test files also have unsorted includes and hand-wrapped expressions. Bring this file, and its declarations in the header, into line with the project's current formatting so that a formatter run produces no churn here. Behaviour must not change; the point is consistent, reviewable code and quieter future changes.

Right now this file wraps long statements early. `truncatedNumber` and `contactList` break the `FormatError` construction after `QStringLiteral(...)` and put `.arg(QLatin1String(key.data(), qsizetype(key.size())))` on its own continuation line. `MailContact::fromAddress` splits its return across two lines. `qHash` splits its `qHashMulti` call. The `MailSummary::signals` definition breaks its parameter list. `threadKey` puts each of its four `std::optional<QString>` parameters on a separate line. The header declares these two functions with the same wrapping. None of this is wrong, but it no longer matches how the surrounding code is laid out.

The cause is probably a change to the formatter settings, most likely a wider column limit. Judging by the longest lines the reflow produces, the limit looks to be around 120 columns. I should check that against the project's actual configuration rather than assume it. The other files in this change show the same pattern. Includes become alphabetically sorted: `mime/body_part.h` moves below the `imap` headers, and `mail_database.h` moves after `mail_cache_sql.h`. A one-line `exec` helper collapses to a single line, and long string concatenations gain leading `+` operators. So this is one formatting pass across the tree, not a hand edit.

I will run the formatter over the file rather than reflow it by hand, because the tool's output is what future runs have to agree with. A hand-tuned layout would just be rewritten again. That means accepting some layouts I might not choose myself. The `FormatError` throws now break right after `throw FormatError(` and keep the whole `QStringLiteral(...).arg(...)` chain on the next line. The `MailSignals` constructor call still wraps, with its last argument `int(to.size() + cc.size())` on a continuation line. In another file, a `std::make_unique<MailCache>` call with a lambda argument ends up split oddly. Those are the formatter's choices, and overriding them locally with format-off markers would defeat the purpose.

The main risk is an accidental semantic edit hidden in a whitespace diff. I need to confirm that every reflowed expression keeps its tokens in the same order. That covers the `std::nullopt` versus `std::optional<QString>(cleaned)` ternary in `fromAddress`, the four-argument `qHashMulti` seed combination, the `signalHeaders.insert` call using `it.key()` and `get_ref<const std::string &>()`, and the `MailSignals` arguments. The error message texts must stay byte-identical, since tests or callers may match on "expected a number" or "expected an array". Non-ASCII string literals in the neighbouring tests also have to survive re-encoding.

The header declarations of `signals` and `threadKey` have to be reformatted together with the definitions, or the two will drift visually. Any other files the formatter touches go in the same pass. The include reordering needs a look in case some header depends on being included after another. Sorting could expose a missing include, so a full build matters more than usual here.

Since nothing is meant to change at runtime, no new test is called for. What pins this down is that the existing suite still builds and passes: the mail cache tests, the MIME and IMAP tests, and whatever covers `MailSummary::fromJson` and `threadKey`. A second formatter run should leave the tree untouched, and a whitespace-insensitive comparison should show no token-level differences in this file.